The J and H sequence drivers each carry their own copy of the I-sequence and K-sequence logic. That includes the tiny-|z| refusal, the overflow/underflow pre-test, the choice between continuation and the uniform expansions, and the mapping of failure codes to error numbers and messages. The copies can drift apart, and the Y driver and others probably repeat some of it too. I want one shared way to compute these sequences and report their failures, so that every driver gives the same error numbers and messages for the same condition. The public results must not change.

Right now compute_j calls cbes_i_core itself and turns nw into an error. -3 becomes error 4 with no_computation_abs_z, -2 becomes error 5 with termination_not_met, and anything else becomes error 2 with a driver-specific message about imag(Z) and elim. compute_h does more by hand. It refuses |z| below exp(-elim) with error 2. It builds zn and decides whether to continue, and for fnu above fnul it calls cbes_k_uniform, mirroring zn on the negative imaginary axis. Otherwise, when fn > 2, it runs cbes_over_under_test, and it flags overflow for small |z| with fn > 1. Then it picks cbes_k_continuation or cbes_k_core. This logic is not specific to H, so I am moving it into the sequence driver module next to sequence_range_valid.

For I, the only driver-specific part is the overflow message and the value it prints. i_sequence therefore takes the template and the value and returns nz, or -1 after recording the error. For K, the caller still decides the argument and mr. mr is 0 in the right half plane, otherwise the side of the cut. k_sequence then works out the on-axis mirror itself: when mr is nonzero and Re z is 0, it passes -z to cbes_k_uniform. The tiny-|z| message stays a parameter, because each driver words it its own way. The return value carries the "all members underflowed" case separately from failure. It returns n when members hold values, 0 when nuf == n and Re z >= 0 (nz = n, nothing to rotate), and -1 on failure. The error numbers are 2 tiny, 3 overflow (the FNU+N-1 too large message), 5 |z| too large, and 6 no convergence.

There is one subtlety. The old H code passed nn = n − nuf to the continuation and core routines. The shared code passes n, relying on the K over/underflow test dropping either none or all members. I'll note that in a comment, and I should confirm it against cbes_over_under_test. Callers lose their has_nan helper, the limits include and the failure include, since NaN handling and the failure exit move into the shared run_driver template.

Tests should pin that J, H and Y still report the same ifail and leave members untouched for huge counts, including for a NaN z, where no NaN members may be written. They should also cover the tiny-|z|, overflow and all-underflow paths of H.